The test sources do not follow the project's formatting style, and each file drifts in its own way. Include blocks are in arbitrary order, with the gtest header placed after the Qt headers in some files. Trailing comments use three spaces before the slashes in some places and two in others. Short lambdas, one-line helpers and struct declarations are wrapped or joined inconsistently. I want the tests to match the formatter's output exactly, so that later edits produce clean, reviewable changes with no unrelated whitespace noise. Test behaviour must not change at all.

This file, the QtPrompter message-box test, currently lists its headers as the two project headers first, then the Qt headers, then the gtest header last. The formatter's sorted order puts the gtest header before the Qt ones in that block. In the table of cases, the trailing comments on the `pulsar` and `botones` members, and the one after `QApplication::setActiveWindow`, use three spaces before the slashes. The formatter emits two. Two of the case initialisers also split the `pulsar` lambda, the `responder` lambda and the trailing expected values over several lines, even though they fit within the configured column limit. The formatter packs them onto one line.

None of this is a bug. It is drift between hand formatting and the formatter's configuration, and it recurs across the other test files. Those files have unsorted Qt includes, such as QPushButton and QTest appearing before QPointer and QTemporaryDir. They also have trailing comments with three spaces, a one-statement `count` helper and a `for` body that fit on one line, and a struct declared inline in one line that the formatter expands. I would rather run the formatter over all the tests at once than fix each spot by hand. Hand-fixing would only leave the next edit to reintroduce the same noise, and one formatting-only pass keeps the real changes in later work readable.

I have a few things to watch. Reordering includes is only harmless while the headers do not depend on each other's order. gtest and the Qt headers are independent, and the blank line that separates the project headers from the library block stays where it is, so the groups do not mix. Comment alignment inside structs is handled by the formatter itself. In the `Caso` struct it realigns some members and leaves `elige = true` with a shorter gap, which looks uneven but is the tool's output and should not be fought by hand. The wide array of expected tab-order names gets re-tabulated into columns, and that is also fine.

No logic moves, so no new test is needed. What should hold afterwards is that every test file still compiles and every test passes unchanged. Running the formatter again over these files should also produce no further differences.